Several test files each define their own fake Prompter. Each copy records what it is shown in a different shape, so the same check about a failure message reads differently from one file to the next, and none of them can tell a plain message from any other kind of prompt. The main-window tests should use one shared scripted prompter, and should check that a failed load gives exactly one prompt, which is a message. They should also lose assertions that other tests already cover, so that each behaviour is pinned in one place.

In the main-window test file, an anonymous namespace defines a ScriptedPrompter. Its Message override pushes the text into a vector of wstrings and returns IDOK. The test AControlThatCannotBeCreatedMakesLoadFailWithAMessage registers a window class under L"ArdmoorListView" so that frmMain cannot build its list control. It then checks that Load fails, that hwnd is null, that exactly one text was recorded, and that the text contains "could not create its main window". The print tests keep a second copy of the fake, which stores text and title pairs. So the same fake lives in at least two places, in two shapes, and neither records more than the text and title.

I'll move the tests onto the shared test::ScriptedPrompter, which the print tests will use as well. Its asked records carry text and title, and Kinds() names each prompt. The local class goes away. The failure test then asserts that Kinds() equals a vector holding only "message" and looks for the phrase in asked[0].text. This is stricter than the count alone: a load that asked a question, or showed a message and a question together, would now fail. I still need to check that the shared fake answers Message the way the old one did, with IDOK, so Load's path does not change. Adapting each local copy to a common interface would be the other option, but it would keep the duplication, so one shared fake is the better route.

The same pass trims checks that belong elsewhere. The fixture seeds L"Uninstall\\Holder" with a DisplayName and an Inner subkey, so that a container key is seen not to be listed. The export test now says that which keys count as entries is covered in listing_test.cpp, so this fixture drops the Holder setup too. The Holder was never an entry, so the refresh test's "8 items..." panel text and its sorted names should not change. I'll re-run that test to confirm the count still comes out at 8.

In RefreshListsMachineAndUserEntriesSortedWithCountIcons, I'll drop the check that status panel 1 reads "Ardmoor" and the second pRefresh with its wait and its comparison of names and count. The first is not about listing. The second probably repeats the first pass without saying anything new, and stable refreshing is better pinned wherever refresh itself is tested; I should confirm such a test exists.

In KeepsItsMinimumSizeChecksItsView, the "0 items..." panel text has nothing to do with minimum size or menus, so it goes. In FollowsTheDpiOfItsMonitor, the saved panelWidth and the EXPECT_NE beside it add little. The test already expects PanelMinWidth(2) to equal MulDiv(120, next, 96), where next is 1.5 times dpi, so the width is pinned at the new DPI. The inequality is at most a weaker form of that same fact.

What the tests must still pin: a control that cannot be created gives a failed Load, no half-built window, and exactly one prompt, of kind message, that names the failure. The listing keeps its order, its count text, its groups and its icons. The DPI change rescales the name column and the panel width.